A chained Ogg file with many links, such as a radio day's recording or a file of thousands of small concatenated Opus streams, is slow to open and uses a lot of memory. Every link is opened and kept open before the first sample plays. Opening should stay quick and memory should stay near that of one stream, whatever the number of links. A file with an absurd number of links should play only its leading part (the first thousand) and say so in one line. Seeking, lengths and the existing messages about undecodable or mismatched links should keep working.

Today open_fd walks every byte range that ogg_links returns. For each one it calls open_sndfile_source, or open_mpeg_source for MPEG, checks the first link's format, and stops at the first link that cannot be decoded or differs in rate or channels. Every surviving Source lives in links_ for the decoder's whole life. So opening costs one full decoder setup per link, and memory grows with the number of links. frames(), frames_measured(), seek() and read_float() all just iterate links_. The cost is structural: nothing is lazy.

I want only one Source open at a time. I will keep the ranges as plain pairs in ranges_, plus the index of the open link in link_ and the stream itself in current_. open_fd opens link 0 only, validates it as before and records rate_ and channels_. Later links are opened on demand by a helper, open_link. It applies the same two checks as the old loop and on failure sets cut_short_ with the same wording. It also shrinks playable_ to that index, so the chain is cut exactly where the old code cut it, just discovered later. I considered keeping links_ but filling it lazily. That still keeps every opened decoder around after playback passes it, so memory would still grow with the links played. Closing each link on reaching its end is the point.

Lengths become the awkward part. seek() and frames() need each link's frame count. I'll cache those in frames_, using UNKNOWN as the "not yet looked" sentinel, and return CANNOT_PLAY for a link that ends the chain. link_frames uses current_ when it is the link asked for, and otherwise opens the link briefly. frames() stops summing at CANNOT_PLAY and still returns -1 if any link's length is unknown. frames_measured() can no longer be const. It first calls frames() so the cut point is found, then asks each link, reopening non-current ones, since that property isn't cached. The header comment for cut_short() should admit it may be empty until the breaking link has been reached or measured.

Even lazily, measuring or seeking across tens of thousands of links costs seconds. So I'll cap playable_ at a MAX_LINKS of 1000 and set cut_short_ to "it has N streams; the first 1000 are played". A later undecodable link inside the cap can still overwrite that message. That's fine: only one reason is shown, and the nearer cut is the true one.

seek() finds the link by cached lengths, opening it only if it differs from link_ or nothing is open. The old code reset every later link to frame 0 after a seek. That reset isn't needed now, because moving on always opens a fresh Source. On the fallback path I reset to link 0 with current_ empty and read forward. read_float opens current_ when it is null, breaks if open_link fails, and drops current_ before advancing link_ on a zero read. The destructor resets current_ before closing fd_, since sources read from that descriptor.

For a test, I'll concatenate 1001 copies of a short Opus file, 0.05 s at 48000 Hz mono, so 2400 frames each. Playing it should produce exactly 1000 × 2400 frames, report the "it has 1001 streams; the first 1000 are played" line, and return the same exit status the other cut-short chains give. The existing mixed-format chain test, including seeking to second 3, must keep passing with its "stream 2 of 2" message.